The receive side handles the fixed and the secure formats in one place, and the secure format is wired in file by file. A secure connection should be received as one session that takes every file it carries and acknowledges each once it is in place. A failed file, in either format, must still be cleaned up.

Today this header pulls in the secure channel and declares two secure pieces: `receive_secure`, which takes a `Receipt`, a `SecureChannel` and a buffer of `SECURE_MAX_MESSAGE` bytes, and `acknowledge_secure`. So the caller has to own the channel, size a message buffer, and sequence the acknowledgement itself. Meanwhile the fixed format's header and body readers are private helpers inside the receiving code. I want the header to offer one entry point per format after the magic. `receive_fixed` takes a buffer of `BLOCK_SIZE` bytes, now that the fixed sender writes blocks that large. The secure session takes only the socket and runs the handshake and every file of the connection.

Since the session handles each file itself, the work after a file must be callable from outside the dispatcher. On failure that means removing the temporary file and the folders it created. In every case the observer is told and the counters give back what the file added. The channel type then drops out of this header.

Tests should pin down several things. Cleanup on a failed file must remove the temporary file and the folders it made. The fixed receiver must not read the closing mark as data. Several files in one secure connection must each be acknowledged.